The paths unit still carries global state that nothing needs any more. There is a flag recording whether the data lives in another folder, which only repeats what KatalogDanych already says. There is a copy of the program folder kept under a second name. There is a client-library folder ("ZestawBib") that only the refused server engines ever used. There is a runtime string duplicating the constant "FIRMY". Every caller of OtworzBaze still has to pass that unused library folder. Remove this dead state so the path set reflects only what SQLite actually uses, and keep the tests passing.

Today UstalSciezkiProgramu sets FolderUruchomienia to the program folder. It also copies the "FIRMY" constant into the runtime string FolderFirm. UstalFolderDanych then records DaneWinnymFolderze and builds FolderBibliotek under KatalogDanych. OtworzBaze takes a folderBibliotek argument, but its own comment says it is ignored: it served only the server engines, and those are refused. So every caller passes a value that nothing reads. DaneWinnymFolderze restates information that KatalogDanych and the wInnymFolderze parameter already carry. FolderUruchomienia is just prg again.

I could leave OtworzBaze's parameter in place with a default, but that keeps a misleading signature alive. I'll drop it outright. The callers to fix are UstalFolderDanych, Tfirma::Otworz and the test that calls OtworzBaze with BazyMSSQLS. That test keeps its point: a non-SQLite engine still throws EMojeBledy and leaves the description empty and the connection closed. I'll also remove the NazwaFolderuBibliotek constant, the header externs, and the comment saying FolderFirm lives with the system services. FolderFirm is declared outside this unit, so I need to check whether any other code reads it before removing it. Wherever it is used, the constant NazwaFolderuFirm should take its place.

For the tests, the first-start test should compare NazwaFolderuFirm with "FIRMY" using EXPECT_STREQ, because it is now a const char* and not a QString. Both that test and the network-folder test should stop checking DaneWinnymFolderze. They still pin KatalogDanych: the program folder in one case, the given folder with a trailing slash in the other. KatalogDanych stays the "in another folder" signal. The remaining checks on SciezkaBazyTechn, SciezkaWzoruFirmy and FolderBazFirm show that the data-side paths are unaffected.